The number of regions a large file is read in is worked out here straight from the hardware thread count. The side-by-side parsing elsewhere decides its own count of pieces. The two should draw on one shared idea of how many cores may work side by side, so they cannot drift apart.

Today regions_for returns 1 below regions_from. Above that it takes std::thread::hardware_concurrency(), caps it at most_regions, and clamps size / (regions_from / 4) between 1 and max(cores, 1). The max guards against hardware_concurrency() reporting 0. I want this count to come from side_by_side_cores(), which is probably the same count the side-by-side cutting relies on. Then reading and cutting agree, and this file no longer carries its own copy of the zero guard. I will still cap it at most_regions here and drop the max, so the clamp's upper bound is simply cores.

Dropping the max is only sound if side_by_side_cores() never returns less than 1. Otherwise std::clamp gets a high bound below its low bound, which is undefined. That needs checking where the helper is defined. The <functional> include looks unused and can go, but I should confirm nothing else here needs it. A test should pin down three things. regions_for returns 1 below regions_from. Above it the result stays between 1 and the smaller of most_regions and side_by_side_cores(). It also sits at that cap for every size from regions_from up.